When many lines are appended to the rich edit log view in a burst, every append redraws on its own. The view flickers and spends time repainting lines that have not changed. Callers need a way to hold drawing off across a batch of appends, with nesting so that inner holds do not release early. When the outermost hold ends, only the region from the first newly added line to the bottom should repaint. The usual scroll to the last line should still happen, and a release with no matching hold should do nothing.

Appending through AppendRtf with the scroll flag set probably lets the control repaint after each call and then scroll to the end. That is fine for a single line. A worker that pushes dozens of lines at once instead makes the window repaint many times, usually the whole client area, although only the tail has changed. I want a freeze and thaw pair on the edit wrapper. I'm thinking of FreezeRedraw and ThawRedraw, with a nesting count. Drawing is switched off with WM_SETREDRAW, which clears WS_VISIBLE, so the test can use the style bit to tell whether the control is drawing.

When the count first rises from zero, I record where the text ends, so I know the first line that will be new. On the outermost thaw, I turn redraw back on and invalidate from that line's top edge, taken from EM_POSFROMCHAR, down to the client bottom. Invalidating the whole window with RedrawWindow would be simpler. But that repaints the unchanged lines above the new ones, and avoiding that repaint is the reason for the change. A thaw when the count is already zero must return early and must not drive the count negative. If it went negative, the next freeze would not freeze anything.

The scroll raises its own problem. While redraw is off, scrolling immediately would run against a frozen view. The appends probably already post a WM_VSCROLL to the bottom. I need to confirm that this posted message still arrives after the thaw and is not swallowed or issued too early, so that dispatching it afterwards brings the last line into view.

The test should check several things. Two freezes followed by one thaw keeps the style bit clear, and the second thaw sets it. After the appends, the text holds all four lines. The update rectangle starts exactly at the top of line index 2, lies below the client top and reaches the client bottom. An extra thaw leaves drawing on. Then I freeze, append 40 more lines and thaw. I dispatch the pending WM_VSCROLL and check that the first visible line is past zero and that line index 43 lies within the client rectangle.